When a picture fails to read partway, we hand back a cleared, blank image of the right size instead of leftover memory. For top-down bitmaps this fails: no blank image comes back. These files should get a properly sized cleared image like any other.

Right now geleertesBild takes its size either from the clip rectangle, when the handler can clip by itself, or from leser.size(). Then it gives up if the size is not valid, the format is invalid, or QImageIOHandler::allocateImage refuses. A bitmap stored top down gives its height as a negative number, which probably comes through as a negative height in the reported size. QSize::isValid rejects that, so we never get a cleared image for such files. The simplest fix is to take the absolute value of both width and height before checking and allocating. The validity check and the allocation, which still enforces Qt's per-image memory limit, stay as they are.

I apply qAbs to both dimensions and to the clip-rect path as well. It costs nothing there, and I would rather not guess which handlers might report a signed size. A zero dimension still fails allocateImage, as it should. A test should read a top-down bitmap whose data is cut short and check that the result has the positive dimensions and is cleared, not null. It should also check that an ordinary bottom-up bitmap gives the same result as before.